The timetable solver has no generation run: it can score, relocate and displace individual lessons, but nothing turns a whole plan into a timetable, so the benchmark tool reports the engine as unavailable. We need the solver to run a full generation from the plan, grid, breaks, class and subject names and day names. Slots the user has kept must stay fixed, and no lesson may be displaced onto or through them. The run must be repeatable when a seed is given, so dashboard measurements can be compared. It must differ from run to run when no seed is given.

Right now the solver holds the run state and the placement building blocks: _findBlockers, _collectAllSlots, _relocateVictim, _relocateWithSingleDisplace, displaceWith and undoChanges. The benchmark's runEngine returns an empty EngineRun because there is no entry point that drives a generation. I want to declare the whole run on the solver. That means generateTimetable, then a per-attempt _singleAttempt, then the improvement passes (repair, reduce-unplaced, saturation, final conflict resolution, swap singles), then the fill operations and trimming. runEngine can then call one method with the instance's data and a fixed seed.

generateTimetable has a long parameter list, and passing all of it down through every attempt would be noisy. So I am bundling what an attempt needs besides the grid into a GenerationInputs struct: lessons, teachers, classrooms, locked rows as Json, class and subject names, the professional flag and the progress callback. I am making _singleAttempt virtual, and the solver therefore gets a virtual destructor. That lets a test subclass override a single attempt, for example to check that the run makes up to 5 attempts in professional mode and 1 in fast mode and keeps the best. The seed is an optional. Without one, clockSeed mixes the clock, the input sizes and a random draw. With one, every attempt derives its seed from it, so the run repeats exactly.

Kept slots are the delicate part. The index has no notion of a kept slot, and displacement currently collects every slot of a victim lesson. A lesson with one locked period and some free ones would therefore have its locked period torn out and re-placed. I am adding a locked flag to the index's stored slot, defaulting to false in makeSlot, with lock and isLocked accessors. _findBlockers must give up, returning nullopt, when a blocking slot is locked. Simply skipping that slot would let a placement land on top of it. For the victims, I am adding movableSlots, which is the lesson's slots minus the locked ones in the same order. _relocateWithSingleDisplace and displaceWith should use it in place of _collectAllSlots. I considered filtering inside _collectAllSlots itself, but other callers probably want the full set, for example for counting a lesson's placed periods. So a separate name keeps both meanings clear. When held is empty, for instance because the whole lesson is locked, the single-displace path already skips it.

placeLockedRows adds the kept rows that pass the hard checks and locks them. A refused row becomes a PlacementFailure on its lesson's report rather than being silently dropped or forced in. It returns the number of periods added. runDayNames falls back to the fixed week unless the given list has exactly one name per day, because a school's workDays may not match the day count.

The fill operations work on ScheduleSlot lists rather than a live index. They need private helpers: prepareFill sets up the context, and indexOfSlots builds an unchecked index with subject keys looked up by stored id and then normalised. reportPlaced centralises the report count and the progress notification that each placing pass repeats. _trimConflictingSlotsFromSchedule removes slots until the conflict checker is clean, capped at 4000 removals so it always ends.

Tests should pin down several things. A fixed seed must give identical slot lists across two runs. A locked slot must keep its day and period through every pass. _findBlockers must return nullopt when the only blocker is locked. movableSlots must preserve order and exclude locked refs. A locked row that fails the hard checks must produce a failure report and no slot.